When the program is installed by a distribution, it can write into its system data folder whenever that folder happens to be writable, for example when run as root. Its writable files, such as the score table, should then go to the user's own data folder. Both the games layout (share/games/zunk) and a plain prefix (share/zunk) should be recognised as installed. A build tree's "data" folder should still be written when possible.

Today `makeWritableFilePath` decides only by `access(folder, W_OK)`. A data folder the user can write is used directly, and `findFolders` only knows the "../share/zunk" install layout, so a distribution's /usr/games plus /usr/share/games/zunk is not found at all. Run as root, the installed copy writes the scores into the system folder. I'll keep the candidate install folders in one list that `findFolders` walks when "data" is missing beside the program. A public `isDataFolderInstalled` checks `_inPackage` and whether `_resourcePath` equals one of those entries. `makeWritableFilePath` then goes to the user's folder if that check is true or the folder is not writable. I'm deciding by layout rather than by permission, since permission is exactly what fails for root.

The header comment needs to say the data folder is used only when it is not an installed one, and the comment in `scoresPath` needs to say "never writes" instead of "cannot". A test should build a temporary tree with both folders writable and point XDG_DATA_HOME at a user folder. With the games layout set, the scores path should land under the user folder. With a plain "data" folder, it should stay in data.